The program has a Turkish manual, but no window can open it. Pressing F1 in the calculator, graph, history or information window should open the manual at the chapter for that window. The information window should also get a visible way to open the manual. Ctrl+Q must still end the program when the manual has focus, as it does in every other window. Separately, Qt's own dialog texts (buttons, file and colour dialogs) should be in Turkish whatever the user's locale. Numbers must keep using "." as the decimal separator.

Today prepareApplication sets the default QLocale to C so that every conversion between numbers and text uses ".". That same setting also leaves Qt's built-in dialog texts in its default English. I want Qt to speak Turkish instead, so I replace that call with a helper from a new qt_texts unit, useTurkishForQt(app). The "." guarantee then has to come from elsewhere. The engine probably does its own number conversion, and the std::setlocale(LC_NUMERIC, "C") call stays, so the C library keeps ".". I should still check any remaining QLocale-based number formatting in the engine before I rely on this. The comment has to say this plainly, or the next reader will think the locale switch broke the numbers.

For the manual, I add a HelpWindow member to Windows, parented to the calculator like the other windows. Because it is declared last, it is destroyed first. Each of the four windows gets a QShortcut on F1 that calls help.showChapter with that window's chapter. I use a shortcut rather than a keyPressEvent override in each class because the graph and information windows are modal dialogs and focus can sit in any child control. A window-context shortcut reaches all of them without touching each class. AboutWindow gets a "Kılavuz (F1)" button that emits manualRequested, which I connect to the About chapter. Ctrl+Q inside the manual has to reach CalculatorWindow::quitProgram, so that method moves from private to public and the help window emits quitRequested.

A test should press F1 in a control of each window, including inside the modal graph and information dialogs. It should check the page file names in order, check that the information window's manual button opens the same chapter, and check that Ctrl+Q in the manual hides the calculator window.